The UI tests for the tools screens each look up a confirmation dialog's button by its label with their own copied loop. The copies have already drifted: one casts to QPushButton and the others don't. I want a single shared way for these tests to find a QMessageBox button by its text, so the clean-up and uninstall tests read the same and stay easy to maintain.

In the CleanScreen tests, and in the AppsScreen tests too, each test that confirms a dialog walks box->buttons() and keeps the button whose text() matches, either "Move to Trash" or "Uninstall". One copy in CleanScreen stores the result as a QPushButton* through qobject_cast. The others keep a plain QAbstractButton*. All the caller does afterwards is click() it, or in one apps test check isEnabled(), and QAbstractButton already has both, so the cast adds nothing. If the cast ever failed it would leave a null pointer and the test would fail for a confusing reason. The loop also keeps the last match, not the first, which no test relies on.

I'll put a small helper, test::boxButton, in a shared test header under the tools UI tests. It takes the QMessageBox by reference and the label, and returns a QAbstractButton*, or null when nothing matches. That way the existing ASSERT_NE checks keep guarding the click. A gtest matcher or a fixture method would also work, but a free function can be used from both test files without tying them to one fixture. Both test files need the new include, and every call site switches over. The tests themselves don't change what they check. They should still fail cleanly when the button is missing, and still click the right one when it is there.